Saving a form's placement while the window is maximised has no test. We want a test proving that the saved entry records the maximised state (WindowState 3) together with the frame the window actually occupies while maximised. That way a later restore can bring the form back the way the user left it, and a regression would be caught.

The existing placement tests cover windows that are shown normally, such as SaveThenRestoreOnAShownWindow. Nothing covers showMaximized. In that case the geometry Qt reports comes from the window manager, not from the rectangle we set. So I want a test that does three things: shows window_, maximises it, and lets the event loop run with QCoreApplication::processEvents so the maximise actually lands. Then it calls SaveFormPlacement under the name "W" and reads the file back with TIniDocument. It should check that the FORM_W section has WindowState 3 and that Left, Top, Width and Height rebuild exactly the maximised frameGeometry. The read defaults of 0 and -1 make a missing key fail clearly.

One edge case is a platform that ignores maximise requests, such as a headless or offscreen one. In that case the frame stays at what is probably the fixture's starting rectangle, QRect(10, 20, 300, 200). An ASSERT_NE against that rectangle stops the test with a clear message instead of producing a misleading failure. The test needs an explicit QCoreApplication include.

Separately, a grid layout test that sets the application name currently resets it to the hard-coded value "settings_tests" when it finishes. I'll have it save the previous name and restore that instead, so it doesn't leak state into other tests.